Decoding is slower than it should be on records full of short texts and space padding. Today only literals and fills of exactly 8 to 16 bytes avoid a library call; anything shorter than 8, or between 17 and a few dozen bytes, still goes through memcpy or memset, and those sizes are the bulk of the work. Copies and fills of all such short lengths should avoid the call, while the decoded output stays byte-for-byte identical for every length.

Right now `CopySmall` and `FillSmall` each have one fast path. For `n` from 8 to 16 inclusive they do two overlapping 8-byte moves: the head and the tail, or a pattern made by multiplying 0x0101010101010101 by the byte. Every other length goes to `memcpy` or `memset`. A record's texts and padding runs are mostly short, so lengths below 8 and between 17 and 64 are common, and each one pays for a call that costs more than the copy.

I'll split by size. Copies under 8 bytes use a plain byte loop, since an 8-byte move would read or write past `n`. From 8 to 15 I keep the head/tail trick. From 16 to 64 I step through 16-byte blocks and finish with one block that ends exactly at `n`, overlapping the last full step; at exactly 16 the loop does nothing and only that final block runs. Above 64 I still call the library, because its bulk path wins there. Fills under 16 use a byte loop. From 16 to 64 they repeat one 16-byte block filled once with `memset` on a small local buffer, so the 8-byte multiply pattern is no longer needed. Each block goes through a local `block` buffer with `memcpy`, which avoids alignment and aliasing trouble. The overlapping tail assumes `to` and `from` don't overlap, the same as `memcpy` does. I still need to check that no caller passes overlapping ranges.

Tests should cover every length from 0 to about 70 for both functions, plus the boundaries 7, 8, 15, 16, 17, 32, 33, 64 and 65. They should compare results against `memcpy`/`memset` and use guard bytes to check that nothing past `n` is written.